The TV's game boards have drifted from the phone's. On the TV, dice are plain white cards with pips that never animate, while the phone shows its own dice cards that turn over when a new roll comes in. Memory's cards are drawn by a separate TV-only routine that no longer matches the phone. Rock-paper-scissors shows nothing under its title. I want the TV to show the same dice as the phone, enlarged and turning over when the roll changes, the same memory cards, and the knockout table for rock-paper-scissors, so the shared screen matches what players see in their hands.

Right now this file keeps its own drawings for things the phone already paints. `zarCiz` puts pips on a white rounded card from a hard-coded table. `ZarSirasi` lays those cards out at 44 times 2.4 with a 12-pixel gap and paints them every frame in their final state. `hafiza` works out a grid from `sutun()` and the face list. It fills each card with the owner's colour from `oyuncuRengi`, white when face up, or a blue back otherwise, and puts the avatar on it through `AvatarOnbellek`. Rock-paper-scissors returns an empty `QWidget`, so only the title shows. Every time the phone's look changes, these copies fall further behind, and the dice can't animate because nothing here remembers the last roll.

For the dice, I'd rather reuse the phone's card painter from `zar_ikonlari.h` than improve `zarCiz`. `ZarSirasi` becomes a thin wrapper that holds a `ZarKartlariBoyayici` with the values and a turn amount, scales the painter by 2.4, and lets it draw. The widget's size comes from the painter's own `boyut` for that many dice, times the scale, plus 24 pixels of height. It paints after moving down 8, which leaves room above for a card outline at the top of its flip and room below for the deck. I'll also give it the object name "zarlar" so it can be found later.

The animation needs memory that outlives the widget, because the TV rebuilds these widgets. The scene's kept parts, `TvSahneParcalari`, already survive rebuilds, so `zarliSatir` will take a pointer to them and ask `zarDonusu` for how far the turn has gone. That function belongs in the scene file. It probably compares against the last dice it saw and reports progress on a timer. When no parts are passed, the turn is 1, meaning the dice are fully settled, so callers without a scene still draw correctly. Dice race and Ludo both pass `t.parcalar` through. Ludo's lambda now has to name its board view parameter, which it ignored until now.

Memory switches to `HafizaBoyayici` at scale 2, with cards from `HafizaBoyayici::durgun(g)`, which are the resting positions with nothing mid-flip. That drops the TV's own colour and avatar handling, so `oyuncu_renkleri.h` and `avatar_onbellek.h` are no longer needed here. I'm passing 0 as the ratio to `cizim`, as dice race does, on the assumption that the painter fits itself to whatever area it gets. The fixed column-to-row ratio came from the old hand-laid grid, and keeping it would fight the painter's own layout.

Rock-paper-scissors gets a `makas` builder that puts a `MakasTablo` at scale 2.2 at the top of a vertical layout and then a stretch, so the table hangs from the top instead of floating in the middle. I still need to confirm which header brings in `MakasTablo` and that it accepts a const engine with a scale. I also need to confirm that `HafizaBoyayici` takes a reference to the view as written.

A test should check that a row of n dice is as wide as the painter's size for n at 2.4 and is 24 pixels taller. It should check that a dice row built without scene parts draws fully settled, and that changing the roll while the parts are kept starts a new turn from below 1. It should check that rock-paper-scissors' area now holds a table rather than an empty widget, and that an empty dice list adds no dice widget to the row.